The artwork generator only produces bitmaps at their native size. When the editor's panel is zoomed, those 1x PNGs are enlarged, and the result looks blurry or blocky. The generator should also be able to produce a second set at exactly twice the width and height, drawn sharply at that resolution rather than upscaled. The 2x set should be selectable from the command line, with plain 1x output, unchanged, as the default. At 2x, labels must land where they do at 1x, so both sets look alike. Each frame's background must be the 2x panel, pixel for pixel.

Today main takes exactly one argument, the output directory. It creates gPanel as a 942 x 171 RGB24 image and draws the panel into it. Each canvas() then makes an image surface of the bitmap's width and height, and the element is drawn on top of a copy of the panel pixels that sit under that control. All drawing uses the panel's own coordinates. The text helper picks the font on the target context, measures the text, shrinks the font size if the string is wider than its box, centres it on the cap height of "H", and draws it with cairo_show_text.

The need is a second bitmap set for zoomed panels. Enlarging the 1x PNGs would only magnify pixels. The cleaner approach is cairo's device scale. If every surface, the panel's included, is created at gScale times the size and given a device scale of gScale, the drawing code can stay entirely in 942 x 171 user units, and cairo rasterises paths and glyphs at the higher resolution. The panel copy under each control is then automatically the 2x panel. I'll route both the panel and canvas() through one helper that allocates width*gScale by height*gScale pixels and sets the device scale. At scale 1 this is the same surface as before, so the existing output should not change.

Text is the awkward part. Font metrics are hinted and rounded per pixel size, so measuring at 2x gives slightly different advances than at 1x. The shrink-to-fit size and the glyph positions would then differ between the two sets, and labels could visibly shift or change size. I don't want to scale the finished 1x text, since that brings back the blur. So I'll do the layout on a 1x measuring context, gMeasure, over a 1x1 surface, with the target's current matrix copied onto it. It decides the font size and the starting point, and I convert the text to glyphs there with cairo_scaled_font_text_to_glyphs. I'll read the start point back through cairo_move_to and cairo_get_current_point so it goes through the same fixed-point rounding that cairo_show_text applies.

Cairo also snaps each glyph image to a whole device pixel. At 1x that snapping is part of where a glyph appears. So at scale 2 I'll round each glyph position in the measuring context's device space, then convert it back to user space, and draw on the real context with cairo_show_glyphs at the same font size. Glyphs then land on the 1x pixel origin, rendered at double size. At scale 1 the measuring context is just cr and no rounding happens. This should behave like before, since cairo_show_text also goes through text_to_glyphs. The glyph array must be freed afterwards, and gMeasure and its surface destroyed at exit.

For the command line, I'll accept an optional second argument that must be exactly "1" or "2" and reject anything else with a usage message. A plain atoi alone would let 3 or 0 slip through. Anything else that assumes the bitmap's pixel size equals its layout size, such as PNG writing or pixel copies, probably needs a look. So does the build target and whatever writes resources/png2x.

To check the result, run at scale 1 and confirm the PNGs are byte-identical to the committed ones. At scale 2, each PNG should be exactly double in both dimensions, its untouched areas should match the 2x panel crop, and the label positions should line up with the 1x set when the 1x set is upscaled.